Each performance benchmark carries its own copy of the same console reporter plus the code that prints ratios after the table. The start-up/key-press benchmark's copy has drifted from the others. It stores runs under their full decorated names, so its lookups must spell out suffixes such as "/iterations:20/manual_time". If a run is filtered out or missing, it prints a 0 or a meaningless ratio. I want every benchmark to share one reporting path, so fixes land once and missing results print nothing instead of misleading numbers.

Right now this file's main builds a QApplication, initialises Google Benchmark, and runs everything through a local RatioReporter. That reporter records GetAdjustedRealTime for every run with iterations above zero, into a map keyed by benchmark_name(). The decorated names force the lookups to hard-code "/iterations:20/manual_time" and "/iterations:500/manual_time". Because the lookups go through operator[], a benchmark that was filtered out quietly comes back as 0. The key-press line then prints 0.000 us, and the start-up ratio is computed whenever the window time is positive, even if the start-up time is missing. The other benchmark files each hold a near-identical reporter class. They also check ReportUnrecognizedArguments and choose tabular output when stdout is not a terminal, which this file does not do.

The root issue is duplication, not one bad line. So I'll move the reporter and the run loop into a shared RatioReporter.h with a runWithRatios(argc, argv, callback) entry point. The simple cases get a printRatio(measured, baseline, goal) call. Two details in this file don't fit a plain ratio: the goal text "goal <= 1.5" and the key press shown in microseconds against a 1000 us goal. For those I want timeOf returning an optional-like value and printTime taking a label, a precision and a suffix. A single ratio-only helper would force this file to keep its own printf code, so I'm not doing that.

The shared helper has to let callers use bare names like "BM_EmptyWindowProcess". That means it must strip or match the iteration and manual_time decorations. I still need to decide exactly how it does that. It should also skip aggregate and errored runs, as the other copies do. The QApplication and the offscreen platform setting must still come before the benchmarks run, so those stay in main. The other benchmark mains and the build rules for the new header probably need updating too.

A test, or a manual run, should pin down four things. A full run still prints both lines with correct values. Running with --benchmark_filter on just one benchmark prints no ratio and no zero time. Names with manual-time suffixes are found by their bare names. Unrecognised arguments should probably fail the same way in every benchmark.